Every call into a PKCS#11 module or a vendor extension repeats, at its call site, the function pointer, the name used on its log line and its timing label. Post-call sanity checks are passed in at the call site too. Nothing ties these together, so a log line can name one function while another is called, or be timed under the wrong label. Vendor buffers are also freed outside the usual call path. I want each library entry point to carry its own name, timing and result check, so every call logs and times consistently and nobody has to keep them in sync by hand.

Today each call goes through timedCall, which takes a timing label (null means untimed) and a raw function pointer. On top of that sit call, which takes a CallName holding a log name and a timing name, and callChecked, which adds an "unsound" return code and a sound() predicate that can turn a CKR_OK into a failure. Call sites reach into a raw CK_FUNCTION_LIST_PTR, as in functions_->C_FindObjectsInit, and spell the name as a string next to it. The find code even keeps its own lambdas that choose between a timing name and nullptr and fill the quiet failure record by hand. So the pointer, the name, the timing and the check are four separate arguments, and it is easy to get one of them wrong.

The cause is that the identity of an entry point lives at the call sites instead of with the pointer. I'll wrap each entry point as a LibraryFunction that holds the pointer, its log name, its timing label and a Sound policy whose result(rv) performs the check that callChecked used to take as arguments. The PKCS#11 list gets a Pkcs11Functions wrapper whose accessors return these objects, and the extension entries, defined in token_calls.h, become these objects as well. untimed() gives a copy without timing for quiet paths.

Three entry points replace the old helpers. callQuietly times the call when a label is set, invokes the entry and returns function.result(rv). callOrEnd fails through failCall. callOrReport routes through reportCall. I could have kept CallName and simply added overloads, but then the pointer would still travel apart from its name, and that is the very drift I want to remove. Folding the soundness check into the function type also means callChecked's lambda-plus-code pair disappears from callers.

ModuleBuffer moves inside TokenApi so its destructor can free the buffer through callQuietly with the release function. The free then goes through the same timing and result path as every other call, and any failure is deliberately ignored, because nothing can be done about a buffer the library will not take back. It must do nothing when data is null or when the release entry was never found. Since it now holds a TokenApi reference, it must not outlive the api object, which local use should guarantee.

One thing needs a look: timedCall set lastRv_, and callQuietly does not. I have to check who reads lastRv_ and set it wherever it is still needed. Otherwise I drop it knowingly. The quiet find path keeps its behaviour: untimed calls, the failure left in *quiet with the function's own name, found cleared, and C_FindObjectsFinal issued after a failed C_FindObjects. loadModule looks up and calls C_GetFunctionList through a LibraryFunction built by hand, with a null timing, and uses its name in the log lines. Every call site in the other files has to move to the accessors, and readSlotList takes the wrapper instead of the raw pointer.

Tests should pin down a few things. A failing call logs its own name and its code. A timed call uses the function's label, and an untimed copy starts no timing. A CKR_OK judged unsound by the function's policy fails with the mapped code. A quiet find failure records the right name, rv and error code and clears found. A module buffer is freed exactly once, and it is not freed when data is null or when the release entry is missing.